The counter's practice series covers three exercises: writing a number in digits in the cells, calculating, and "chiffre des, nombre de". It offers no way to practise writing a number out in words. Add an "Écrire en lettres" exercise. The number stays fixed in the cells and the pupil types its words in a field of the window. The answer is judged in either the traditional or the reformed spelling, decimal numbers included, and scored like the others, so pupils can train number spelling as part of a series.

Today the training series (`Entrainement`) judges every answer as a number. `juger` stores the value in `derniereReponse_`, and `derniereJuste()` compares that value with `question().reponse` on the spot. `juger` also writes the counter's message line and then moves to the verdict or the score. A typed sentence has no place in this. It is not keyed through `appuyer` and has no integer value. `derniereJuste()` cannot be derived from `derniereReponse_` once the answer is words.

I am adding an entry point, `repondre(texte, orthographe, region)`. The window calls it with the field's UTF-8 text. It does nothing unless we are at `Etape::Reponse` on an `Exercice::Lettres` question. Otherwise it keeps the text in `saisie_`, and stores the result of `juge` against `aEcrire(question(), region)` in a `Jugement jugement_` that the window can read. I could have routed the words through `juger` with some encoding, but that would bend the integer path. So I split the shared tail into `conclure(bool juste)`. It sets a new `derniereJuste_`, counts the good answers and the answers given, and decides between the next question and the score. `derniereJuste()` then just returns the stored flag. The counter's message line stays in `juger`, because the verdict on the words is long and marked, and the window shows it under the field. `derniereReponse()` keeps its meaning for numbers only, and its comment should say it does not apply to "Écrire en lettres".

The keys need care. While words are awaited, the digits and Raz are forced off in `etatImpose`. The question's number must stay fixed in the cells, as with "chiffre des". Valider stays on because the field has its own. `appuyer` must ignore Valider and digits on a Lettres question during the answer, because `repondre` does the judging. `effacer` must leave the words alone, since their field handles backspace. `reponseAffichee` now shows "Ta réponse : " and `saisie_` for Lettres as well as Chiffre. It stays empty for Ecrire and Calculer. The header comments for `saisie()`, `effacer()` and `reponseAffichee()` need updating to match.

Edge cases: a second `repondre` once the verdict is out must return `Rien`, so one question cannot be counted twice. Decimal questions must be judged in the question's own reading, for example "virgule" against units and tenths. That reading probably comes through `aEcrire`, which I still need to check. The `Region` parameter matters for the answer expected, so it goes through to `aEcrire` rather than being fixed.

A test should run through both whole and decimal series. It should check that the cells hold the question's number, that digits and Raz are held off, and that digit and Valider presses return `Rien` and leave the value alone. A wrong answer ("quatre-vingt" for 80) should give a verdict that `derniereJuste()` reports false, with `saisie()` echoing the text and `jugement().reponse` giving the correct spelling. A repeated `repondre` should give `Rien`. Valider should move to the next question, and a right answer there should end on the score with one good answer.